The S-record reader cannot be trusted with firmware. It decodes every line in the device's address width rather than by the record's own type, so S2 and S3 files are misread. It keeps at most one record size of data per line, turns the S0 header text into bytes, and treats S7 as data. It never verifies checksums, and it quietly stops at a blank line, a bad line or the end of a cut-off file. One wrong byte in flash can brick a power device. I want every data byte placed at its true address. Any damaged, truncated or out-of-range file should be refused with a box naming the 1-based line at fault.

Today the reader picks two address bytes when ROMTAIL is below 0x10000 and three otherwise, and it ignores the type digit of the line. Several results follow from that. An S3 line in a 24-bit profile has its first three bytes taken as the address, which also breaks the ROMHEAD comparison of the second accepted line. A 32-byte line under a record size of 16 gives only 16 bytes. The header "HDR" appears in the list as S0@0:48 or at 0x48. S7 is decoded as data, because CheckRecordType returns true for "S0" to "S7". The reader also does nothing to check whether a line is well formed. A short line yields half bytes, a non-hex count reads as 0, and a blank line or a lower-case "s1" simply ends the read with success. An empty file is accepted as a good file.

I could keep decoding in the profile's width and add a checksum on top, since that is how the code is laid out now. That would still misplace every S2 or S3 record on a device whose width differs from the record's. The right fix is to decode each record by its type. S1, S2 and S3 carry two, three and four address bytes. S0 is text and gives no bytes. S5 and S6 count the data records that came before them, and the count must match. S7, S8 and S9 end the file. The record size should shape rows and frames later and never limit what is read. For each line I verify the hex digits, the length against the count byte, and the checksum, so the low byte of the sum from the count byte onward is 0xFF. The fault is then reported in one of four boxes, for checksum, format, incomplete file or address, each followed by " Line N".

Address range is checked per byte, not per start address. On a 16-bit device, a line at 0xFFFE with three bytes is refused, while the same line at 0xFFFD fits. An S2 line at 0x10000 is refused. S2 and S3 lines whose bytes all fit in 16 bits are accepted, so the width limits the data, not the record type. In 24 bits, an S3 line at 0xFFFFFF may hold one byte but not two.

Completeness needs care. A file must end at a termination record or at a count record that matches. After either of those, blank lines are allowed. A blank or whitespace line inside the file is a format error. A file that stops at a line end, or without a line end after its last line, is incomplete at the next line number. An empty file is incomplete at line 1. Lower-case hex digits in the fields stay valid and the data keeps its case, but a lower-case type letter such as "s7" is no record. The 64 KiB chunking matters here too. A CR LF split across two chunks must still count as one line end, or it will now show up as a blank line inside the file instead of being harmless.

Around the reader, CheckRecordType now returns true for S0, S1 to S3, S5 and S6. It returns false for S4, for S7 to S9, and for anything that is not a record. The header comments need the same update. The ROMHEAD check has to use the true decoded address. Pumping one window event per line in the 24-bit width stays the same.

The tests should pin these points down. Every byte of long lines lands at its own address, and the header gives nothing. Mixed S1, S2 and S3 records decode correctly on both widths, along with S5 and S6 counts. Each kind of damage should name its exact line: a flipped digit, a non-hex digit, a NUL, a dropped or extra character, a short record, the S4 type, garbage, an interior blank line, a wrong count, and a file cut short. The CR LF split at the chunk boundary needs its own case. Existing cases need a terminating S9 added wherever they expect success.